When a source gives out before the frames it promised, the converter still says the conversion "successfully completed" and exits as if all went well. The user cannot tell that the file is short. The run should warn which frame the source ended at, out of how many, and exit with its own distinct non-zero code. The "Wrote …" summary should report the frames actually written.

Two other outputs need fixing. Open and clip errors should say why they failed. Total time should always show two zero-padded decimals, because 3600.04 s currently prints as "01:00:00.4".

In the run tests, RecordingEncoder's Encode walks frames from 0 to total. It maps each one through MapFrame and stops at the first GetFrame that fails or when bStopRequest is set. An early end of the source is never recorded anywhere, so the front end only sees a count of frames written and a result. From that it prints "Video Converting has successfully completed." and "Wrote out.mpg (50 frames)." Nothing in that path can tell a short source apart from a full one.

The real frame loop will now leave two facts on the encoder: nFramesToConvert, the promised total, and nSourceEndedAt, the frame where the source gave out or -1. The front end reads them after the thread finishes. I prefer this to having the front end compare framesWritten with the total. A Ctrl-C stop also leaves fewer frames, and it already has its own report. Only the loop knows that GetFrame failed rather than that a stop was asked for, so the fact belongs there. The frame loop test also checks that a previous run's value does not survive.

The fake encoder has to do what the loop does, or the run tests will drift from reality. It should set nFramesToConvert to total, clear nSourceEndedAt to -1 at the start, and break with nSourceEndedAt set when it reaches a configurable frame. For that I add a static sourceEndsAt, the frame at which the source ends as a cut source would, which defaults to -1 so that no source ends early. A test that sets it must put it back to -1 afterwards, because the other tests share the static. The new test should also reset signalsAtFrame9 so that an earlier stop test cannot leak into it.

The new test uses a two-second test clip of 50 frames, with the source ending at 30. It should pin four things. The exit code is the new source-ended code, not success and not the stop code. Exactly one warning appears: "The source ended at frame 30 of 50." The word "successfully" is absent from the output. "Wrote 30 frames." is still present. The frames that were written are real output, so saying how many were written is still right.

The summary line also changes shape. Written files are now listed with their byte sizes, and the bare "Wrote N frames." appears when that list is empty. The recording encoder probably leaves no file on disk, so the happy-path test now expects "Wrote 50 frames." and no longer names out.mpg.

Two expectations in this file follow from other work. Open failures now carry a cause, for example "(no such file)". The clip-past-end error now states how long the sources last, for example "(the sources last 00:00:01)". For total time, FormatTotalTime now writes the hundredths as two zero-padded digits. The info test becomes "00:00:03.00". The table case of 90001 frames at 25 fps, which is 3600.04 s, must read "01:00:00.04"; the old form dropped the zero and read like 0.4 s. I add 6001 frames at 30000/1001 fps as "00:03:20.23" to cover a fraction above ten. I keep the 0-frame and 0-rate cases as "00:00:00.00".